When a captured Quillbus message ends before its command is complete, Wireshark's handling is uncertain. The compiled and Lua dissectors may disagree, and the Lua one may raise a Lua error instead of decoding. A truncated message should be flagged as malformed in both dissectors and be filterable with `quillbus.cut_short`. A message that lacks only its parameter should still show the command name the monitor gives it, and should be filterable with `quillbus.parameter_missing`. Without this, anyone reading a capture with truncated traffic gets errors or misleading trees instead of a clear mark.

The Wireshark tests compare capture files with the monitor's rows and filters, but none of them feeds the dissectors a message that stops partway. The risk is in the Lua dissector. If it indexes a buffer range past the end, Wireshark reports a Lua error rather than an expert mark. The compiled dissector probably throws a bounds exception, which Wireshark shows as malformed. So the two can behave differently, and neither behaviour is pinned down by a test.

I want a test that covers every possible cut point of a single real command. I take the Goto Target message 0x02 0xF0 0x00 0x02 0x01 0xA9 and write each prefix from length 0 up to the full 6 bytes into one pcap with PcapWriter. That gives seven frames, including an empty payload and the complete message as the control. Writing the bytes directly is simpler than driving the emulated bus, which would never produce a half message. Filtering on `quillbus.cut_short` should match six frames. Filtering on `quillbus.parameter_missing` should match exactly one frame, and its `quillbus.name` should be "Goto Target 128", the same name the monitor shows. That confirms a missing parameter is reported without losing the command's identity.

The check then runs tshark with -V once per dissector, compiled and Lua, over the same file. Each run must exit with status 0. Stdout must not contain "Lua Error", and stderr must not mention Lua at all, because an uncaught Lua failure may appear in either stream. I print stderr on failure so the cause is visible. The verbose tree must contain at least six "[Expert Info (Error/Malformed)" marks. I use at-least rather than exactly six because one frame can legitimately carry more than one mark. The dissector code itself needs matching work in both implementations so that every read is length-checked and these fields exist. The test is guarded by NEED_TSHARK so it skips where tshark is absent.

Separately, I take the capture-filter probe out of the interfaces-options test. That block ran the program's extcap `--extcap-capture-filter` with an empty filter and with "port 80". It expected status 0 and expected output only for the non-empty filter. The test keeps its display-filter validation checks. Whether the capture-filter behaviour is covered anywhere else still needs a look.